The fuzz harness that checks the channel's line reader carries more bookkeeping than it needs. It keeps a separate line counter purely as a guard against the reader failing to advance. It also spells out a clamp by hand and splits one failure condition into two messages. I want the harness shorter and easier to read while checking exactly the same things. It should still catch a misreported end of line, an unterminated or wrong line, a wrong length, and a wrong or misplaced device number.

Today the loop counts lines and aborts with "the line reader does not advance" once the count passes `sent + 1`. That counter only guards against an endless loop. The loop position, though, comes from the expected line, which is built from the sent bytes alone, and each expected line takes at least one byte. So `pos` probably moves forward every pass no matter what `ReadLine` does, and the loop ends when the bytes run out (`ended` false breaks). I want to confirm that in the part that builds `expected`. If it holds, the counter is dead weight. I can drop it, scope `pos` to the `for`, and leave a comment saying why the loop terminates.

The two checks on the buffer, a missing NUL within `capacity` and a mismatch with `expected`, can share one failure. The order matters: the `memchr` test must come first in the `||`. That way the string comparison never runs on a buffer with no terminator. The combined message names both causes, and the abort still points at the spot.

For the device number, the hand-written ternary clamp becomes `std::clamp<long>` over `strtol` of the text from offset 8, bounded by `INT32_MIN` and `INT32_MAX`. It is folded into the `hasNumber` condition. The explicit `<long>` keeps both bounds and the value in one type. I need `<algorithm>` for `std::clamp`, and since `std::min` is already used it is probably included, but I should check. The nine-character rule for `hasNumber` and the length check against `cut` stay as they are. A quick run over the existing corpus should show no new aborts and no slowdown from dropping the guard.